The per-frame script budget only holds when the host wraps a frame's entries in one budget itself. When a render callback and the unit update run one after another without that, each gets a full budget, so a runaway render script and a runaway unit can together take about twice the time limit in a single frame. Entries that run while the program's timer shows the same reading should share one budget, whoever calls them. Separately, when the scene refuses a copy because its name is taken, the memory reserved for that copy stays counted. Thousands of refused copies then push scripts toward the memory limit. That memory should be given back.

Today the sandbox starts a fresh budget for each entry unless the host opens a `LuaSandbox::FrameBudget` around the entries. The existing limits test shows this: it checks the shared budget only inside an explicit `FrameBudget` scope around `proxy->Render` and `manager->Update`. The sandbox side is changing so that budgets opened one after another while the frame clock reads the same merge into one, for instructions and time alike. A new clock reading starts a new budget. This test file has to follow that rule and also pin it down.

The first consequence is that the existing helpers depend on frames without saying so. `RunThrough` and `ExpectHostIntact` define a script and then drive it through an entry. `ScriptsCatchingTheirOwnErrorsEndByTheFramesBudget` runs an update, then a render, then both. Under the new rule, a budget spent in one step carries into the next step if the timer has not moved. That would turn "well-behaved scripts run the next frame" into a false failure. I'll add a small `NextFrame` helper that moves the global timer forward by one through `GetGlobalTimer`, and call it wherever the test means a new frame. Moving the timer is the cleanest way to get there. Opening a `FrameBudget` for every step would hide exactly the behaviour I want to test. It also keeps the helpers honest about what "a frame" means.

In the caught-errors test I want both ways of driving a frame to be covered. I'll keep the existing case where the host opens one `FrameBudget` around render and update. I'll add a case where render and update simply follow each other, and expect the same outcome from `ExpectEndedByTheBudget` with 1 and 3. The first unit's coroutine has been dead since the first update but is still asked for, so the refused count is the same.

The time side needs its own test, because the instruction budget would otherwise end the loops first. A fixture derived from `ScriptLimitsTest` sets instructions to 1<<40 and time to 500 ms. It uses a render callback that loops forever, plus one unit with an honest `Hostile` coroutine and a runaway one added through `AddCoroutine`. The frame should report "time limit reached", one call and two refused calls. The unit's coroutines were never started, so `Ran` stays 0 and the coroutine count stays 2. Wall time should stay under 9/5 of the limit, which leaves room for a loaded machine while still ruling out two full budgets. In the next frame, with render made honest, `Ran` should reach 2. That shows the honest coroutine was not cut off and runs once the budget is fresh.

For memory, the clone paths reserve bytes before copying, since the reservation must be able to refuse the copy up front. So the fix on the engine side is to release the difference after the copy, computed from what the scene actually took. The alternative, reserving afterwards, would let the limit be exceeded. `CloneHierarchy` now returns the copies it made, and `CloneObjectHierarchy` collects them so the difference can be computed. The object and geometry `Clone` paths probably go through the same helpers, but that still needs a look.

The memory test exercises all four script routes: `Units:Clone`, an object's `Clone`, a geometry object's `Clone`, and `Scene:CloneUnitObject`. Each makes one real copy first, so that every later copy is refused by name. Then it runs five rounds of 200 refused copies. After a full garbage collection, memory must stay within 16 KiB of the starting point, "memory limit is reached" must never be logged, and a plain script must still run. Each round gets its own `NextFrame`, because the log allowance probably resets per frame.